Two problems in the atomic file-writing code. A forked child process can produce the same random tags as its parent or its siblings, so their temporary names may collide. Also, checking whether the target exists can throw a filesystem exception instead of letting the write go ahead or fail through its normal error path. Both should just work.

`randomTag` mixes a generator seeded once per process with an atomic counter. After a fork, the child gets a copy of both. Its next `rng()` value and `fetch_add` result are the same as the ones the parent (or any other child forked at the same moment) uses next, so the tags, and probably the temporary file names built from them, can be equal. Reseeding through an at-fork hook would work, but it adds machinery. XOR-ing `getpid()` shifted left by 40 into the value costs one call and separates processes directly. Because of the shift, only the low 24 bits of the pid count, which should be enough for this. I need to confirm that `unistd.h` is already included.

In `writeFileAtomic`, the throwing overload of `fs::symlink_status` can raise on errors other than "not found", for example a permission problem along the path. With the `error_code` overload, an error gives a status that `fs::exists` reports as absent, so `newFileMode` is applied. The later write then fails or succeeds by itself. Tests should fork and check that parent and child tags differ, and check that an inaccessible target no longer throws from the existence check.